On a slow or heavily loaded machine, loading the chat can take longer than the fixed 20-second stall limit. Each retry then starts the load over, and it gets cut off again before it finishes, so the chat never appears. Retries should still recover a load that is truly stuck, but they must give a slow machine enough time to complete one load.

Today OnTimer checks load_sent_ every kLoadCheckMs. Once the time since the browser was sent home reaches a fixed kLoadStallLimit of 20 seconds, it starts the load again. NavigationCompleted clears load_sent_. If every load on the machine takes longer than 20 seconds, each retry is abandoned before it ends, and the frame loops forever. Simply raising the constant would slow recovery from a real stall on a normal machine. So I keep 20 seconds as the first limit and double a per-frame load_stall_limit_ after each timeout. Any finite load time is then eventually exceeded. On NavigationCompleted I reset the limit to kLoadStallLimit, so a later stall starts short again.

The constant moves into the header beside the chat window constants, and its comment says the limit doubles. The UI test's kWaitMs goes from 15000 to 45000, because, as its comment says, a first web-view load on a busy machine has taken longer than 15 s. I also attach WindowState() to the TLS test's failure so a timeout explains itself. A test should check two things: a stalled load is retried after 20 s, then after a longer wait, and a completed navigation resets the limit.